Several tests build the same job on a user's deck by hand: frequency, element diameter, rod diameter, spacing and a 50 ohm line, set field by field. Some hard-code the element diameter instead of taking it from the deck's source wire, so the copies can drift apart. I want one shared way in the test support code to make such a job from a deck. I also want the driven-element tests to stop carrying a nec2c end-to-end match check that belongs with the other deck checks, so this file stays about what the rod may and may not do.

Right now `RodStopsShortOfALoad` sets up an `NecJob` by hand. It gives 14.2 MHz, a geometry of {0.025, 0.012, 0.1} and a line impedance of 50, and it copies the deck into `job.element`. The parameterised `Decks` test does almost the same. The difference is that it takes the element diameter as twice the radius of `deck->wires[drivenWire]`, which is the sounder choice. I am putting that form into the shared test header as an inline `deckJob(deck, freqMhz, rodDiameter, spacing)`. To get `NecJob`, the header has to include `refine.h`. Both callers then shrink to a single line.

There is one edge case. In `RodStopsShortOfALoad` the element diameter stops being the literal 0.025 and becomes 2 × the source wire's radius in `kLoaded`. I still need to check that the driven wire of `kLoaded` has radius 0.0125. If it does, nothing changes. If not, the expected rod limit comment (segment 37 of 41, 3.024 m) still holds, because that position comes from the segment layout and not from the element's thickness. Even so, I should rerun the test to confirm it.

`LoadedAndSplitElementsMatchInTheDeckWritten` goes. It does a full refine, writes the matched deck and runs it through nec2c, and that is really the job of the `Decks` suite, which already confirms matches with nec2c. The loaded deck and the split three-wire deck with `EX 0 2 1` should probably be listed there as cases that are expected to match. Then they go through the same path as every other deck and no longer sit here as a one-off loop. That suite has to run the written deck at 14.2 MHz and require an SWR of at most 1.1. I still need to confirm that its check is that strict. This old test set `job.checks = false`, and the helper leaves `checks` at its default. Whatever uses these decks needs to set it explicitly if it matters.

The helper also does not cover other line impedances. That is fine, because every current caller uses 50 ohms, and the comment on the helper says so. What must hold after this is that `RodStopsShortOfALoad` still reports the same limit and that both decks still produce a confirmed match somewhere in the suite.